Synchronized scrolling does not run through the main window. Each page walks the open pages itself, so the window's own sync rules never apply: it skips pages of the other kind (program source or not) and checks the template-grid sync setting. Scrolling should follow the window's rules, and pages should send only notifications the window actually handles.

Right now TFormEdit::EditorSynchronize loops over host->OpenPages() and calls ApplySynchronize on every page, passing whether the scrolling page is a template or script. The grid scroll handlers loop the same way with ApplyGridSynchronize. TFormOrvoEd already has a SyncScrollAllPages that skips pages of the other kind, but nothing in this path calls it, and it passes false as the source flag, which drops the kind. I'll add two virtuals to RPageHost, SyncScrollAllPages and SyncResultsScrollAllPages. Their default bodies keep today's OpenPages walk, so hosts that don't override them behave as before. RMainPageHost forwards both to gMainWindow. I'll fix TFormOrvoEd to pass scriptKind, and give it a grid version that returns early unless m_synchronizeTemplate is set. The page then calls the host instead of looping itself.

TFormEdit::EditorCursorMove sends "FollowCaret", and the window's Notify probably has no branch for that name, so I'll drop it and reword the Notify comment. A test should check three things. A scroll in a program page moves only other program pages, and the kind flag arrives intact. Grid scrolls do nothing when template sync is off. The default host still reaches every open page.